The survivor-compaction step in ChainLength is harder to read than it should be. It first walks the box once to find where links equal to the split column begin and end. Only then does it walk it again to compact the two sides, through a helper whose `before` flag shadows the `before` box used just below. I want this step to make a single forward pass, with each side's survival rule stated where that side is handled and no name shadowing. The results must stay exactly the same: the same survivors in the same order, the same `keptBefore`, dead slots and `alive` count.

Today the code computes `middle` by scanning `linkA` while it is below `sA`, then `last` by scanning past entries equal to `sA`, bounded by `whole.end`. It then calls `keepSide` twice, once on [begin, middle) with `sides[0]` and once on [last, end) with `sides[1]`. A `bool before` argument chooses between `row < sRow` and `row > sRow`. That argument shadows the `Box before` used to build `*split`, which is easy to misread. The entries below `sA` are also walked twice, once to find the boundary and once to compact them.

I plan to keep a single read cursor `k` that a small per-entry lambda shares with the write cursor `kept`. The lambda takes the side's counts and an already computed survival flag. The first loop runs while `linkA[k] < sA` and tests `linkRow[k] < sRow`. Then `k` skips the entries equal to `sA`, and a last loop to `whole.end` tests `linkRow[k] > sRow`. The write stays unconditional and only `kept` advances, so the branch-free intent in the comment is kept. Because `kept` never passes `k`, and each entry's fields go into locals before anything is written, compacting in place is still sound. The fill loop gets a fresh name, `hole`, so it no longer reuses `k`.

There is one edge to keep in mind. The first loop has no `whole.end` bound, the same as the old `middle` scan. It relies on an entry with `linkA == sA`, probably the split link itself, lying inside the box, and I keep that assumption as it is. `keptBefore` is still taken right after the first side. The randomized RandomPairs test, which checks results against the transcription, should show the output is unchanged, and I'm also adjusting one entry in its mix table.